Message boxes show garbled text when a W (wide) export passes characters outside the ANSI code page, because the box is drawn from narrow text. Long message text is also cut at a fixed byte count, which can split a multibyte character. Boxes should show any Unicode text, including the caption, and a long message should be cut at a whole-character boundary, as users of the W exports expect.

Today `ShowBox` hands its text and caption straight to `MessageBoxA`, so Windows reads the bytes in the ANSI code page. A W export's texts are now carried through the call as WTF-8, so any non-ANSI character comes out as mojibake. `SetMessageText` formats into a scratch buffer of 1024 bytes and the zero with `wvsprintfA`. It then uses `lstrcpynA` to copy at most `kMessageBufferSize - 1` bytes into `g_messageBuffer`. That byte cut can split a multibyte sequence, and for a W export it also caps the message far below the intended number of characters.

I will convert the text and caption to UTF-16 according to the current call's encoding and show them with `MessageBoxW`, rather than trying to squeeze them into the ANSI code page. The cut should count characters in the call's encoding, keeping at most `kMessageBufferSize - 1` of them, so the buffer grows to three bytes per character plus the zero. An A export's text still takes at most that many bytes.

Tests should check that a W export with non-ANSI text and caption shows them intact. They should also check that an over-long message stops on a character boundary at the limit, and that an A export's truncation stays at the same length.